Every string hash pays for the check that the process's hash key has already been drawn, because the key is drawn lazily on first use. Hashing sits on the lookup path of every table, so the key should be ready once the library loads, making each read a plain load.

Today the header's `hash_key()` returns a function-local static filled by `draw_hash_key()`. That makes the first hash draw the key, but every later call to `hash` still goes through the guard of the local static. That is a check and a branch on each hash, in code that is otherwise a few multiplies. I want the key to be a namespace-scope constant, `kHashKey`, defined in this file and initialised from `draw_hash_key()` during static initialisation. The header declares it `extern const`. Since that declaration is visible here, the definition gets external linkage. `draw_hash_key` itself can then move into an anonymous namespace, because nothing outside this file needs to call it.

The cost is ordering. Code in another translation unit that hashes during its own static initialisation could read the key before it is drawn. The header comment has to state that no table is built at that stage, and that rule still needs checking across the project. Any remaining callers of `hash_key()` need a look as well. A test should check that `hash` gives the same value for the same string within one process, and that a table built after load finds its keys.